When a view window is maximised inside the main window's MDI area, its title-bar buttons move into the menu bar's corner. That corner is meant for the level button. A maximised view should keep its own title bar and buttons so the level button stays visible and usable.

Right now CreateViews builds VyRak, VyFlyg, VyKarta and VySida and adds each one to MdiArea, then applies the antialiasing level to the views. The usual MDI behaviour for a maximised subwindow is to fold its minimise, restore and close controls into the menu bar's corner. That is probably where they collide with the level button. I will call a small helper, KeepTitleBarsWhenMaximised(*MdiArea), declared in a new header, ViewTitleBars.h. It runs right after the views are added, so it applies to the whole area and not to each form. I prefer this to moving the level button elsewhere, because the corner is its intended home.

The helper still needs writing. It should handle every view, including any added to the area later if that ever happens, and it must leave the normal and minimised states alone. A test should maximise a view and check two things: the view still shows its own title-bar buttons, and the menu bar's corner holds only the level button.